A backup pass appears to sync the medium once per appended message, which makes large passes slow and wears the medium. A pass should sync only a few times, at its end, however many messages it appends, while a failing sync still fails the pass.

Today the number of syncs in a pass probably grows with the messages it appends. Part of the cost is clear from the folder list: it is written back whole whenever it is destroyed, even when nothing was added, and each rewrite goes through "Folders.dat.new" and a replace. I want the syncs deferred to the end of the pass: one for the new folder's line, one for Messages.dat and one for the index. For the folder list, I keep a flag, unsaved_, that records whether paths were appended since the list was read or saved, and I skip the rewrite when it is clear. That is simpler than adding another sync-counting path. The per-message append code also needs a look so that it stops syncing each write.

The test appends 300 messages. With an fsync failure planned for the fourth sync, the pass must still back up all 300, because a fourth sync is never reached. With the failure planned for the third, it must back up none. Together these pin the count at exactly three for a pass of 300 messages.